When the backup store is on a share reached over SMB, the store lock does not keep runs on different computers apart, because the locks taken only reach the one computer. Two computers can back up into, or clean up, the same store at once. A run that cannot take the lock at all quietly goes on without it.

The locks should hold between computers on a share. A lock left behind by a holder that died on another computer should be taken over, with a log line naming that holder. A run whose lock cannot be taken should not go on in the store, and should say why.

Today StoreLock::Take turns the root's "vek.lock" and each part lock into host paths with platform::ToHostPath. It then takes them with LockFile::Acquire, a limit of 0 and the administrators group id. Any failure to make the locks folder or convert a path returns kNoStore, and callers treat that as "go on without the lock". On a local drive that is fine. On an SMB share the lock never reaches other computers, so it protects nothing there.

The platform layer is getting LockFile::AcquireAt, which takes the Windows path directly. On a share it makes the lock file by exclusive create and keeps it alive with a heartbeat. It takes a lock over when the file's text stops changing, and reports that through a LockTakeover. I switch Take to AcquireAt for the store file and the part files. After each attempt I log the takeover, parsing the dead holder's text with ParseStoreLockHolder when it can be read.

A store that cannot be locked is different from one that is busy or missing. I add Outcome::kRefused and a refusal() string that holds the failing Status message. It is cleared at the start of each Take. Failing to make the locks folder now refuses the run instead of returning kNoStore, since the store exists. The callers need a new case each. The backup run logs the reason and fails. Cleanup logs it, leaves versions and ghosts alone, and fails. Maintenance treats kRefused as busy.

The header comments should describe the share behaviour and the new outcome. Tests should pin these down:
- Two holders on a share exclude each other.
- A stale lock file is taken over, and the takeover log line names the dead holder.
- A locks folder that cannot be made yields kRefused with the Status message in refusal().